When a board fails partway through receiving, for example when a later page returns a server error, the command-line receive output only says the board failed. Users can't tell whether messages from earlier pages were kept. The failure line should say how many of that board's messages were saved before the error, so users know what they already have.

In the receive run, a board whose fetch errors makes status 1 and prints a line beginning with the board number and a tab. The test just above this one shows that the first page's position is kept for the next run, so earlier pages are probably stored before the error occurs. The failure message doesn't report that count, though. I plan to carry the number of messages stored for that board into the failure line, giving the form "雑談掲示板から受信できませんでした。それまでの30件は保存しました。". The reporting code for failed boards still needs a look to see where that count can be passed in. I'd rather extend the existing failure text than add a separate line, because scripts read the tab-separated fields.

The test serves 40 sample messages on board 0 and sets a fault so the second page answers 500. It then checks that status is 1 and that the output begins with "4", a tab, that sentence, and another tab. That pins down 30 stored messages, which is the first page. One case still needs a decision: a board that fails on its very first page has stored nothing, so I need to decide whether it keeps the plain message. The existing visitAndAllBoards expectations should confirm that.